When the D3D9 extended device starts up, its shader-constant layers and default render states are not set to a known starting point. After startup only the engine's own constant layer should be enabled, and the default render states (such as less-or-equal depth testing and normalized normals) should already be applied to the device. The startup test should verify this.

The startup test for the default order already checks that the extended device comes up and that its depth-stencil surface reports 256 high and D3DFMT_D16. It says nothing about shader constants or render states. My aim is for startup to always leave a known baseline: the constant-layer mask set to the engine's own layer alone, and the default render states both recorded in the state cache and sent to the device. If the cache and the device disagree, later redundant-state filtering will skip calls it should make, so I want both sides initialised during device creation rather than lazily on first use.

The test pins three things. First, D3D9ShaderConstantSet.layerMask equals 1. Second, D3D9StateCache.zFunc is D3DCMP_LESSEQUAL. Third, reading D3DRS_NORMALIZENORMALS back from D3D9DeviceState.device returns TRUE, which proves the state reached the real device and not only the cache. The test needs the state-cache header included. The plain and software startup paths probably need the same initialisation, and that still needs a look.